The text printed under each chart is declared only in the print header: the maker's site and studio lines and the chart-date, today's-date and site lines. Other code that wants the same caption has to pull in the printing machinery. The caption should be usable on its own, and printed output must not change.

Today the print header declares two things ahead of the chart-as-printed code. One is the inline constants PrintSiteAddress and PrintStudioName. The other is printChartDateLine, printDateLine and printSiteLine. Any caller who needs only the caption text picks up the forward declarations of Form2, FormCurve and ProgramContext, and QRectF, along with the page-fitting code. I could tell new callers to include the print header anyway, but that keeps the coupling I want to remove. So I'm moving these declarations into a small caption header, still in namespace revo, under chart. The print header includes it, so existing users of these names still compile unchanged.

The function bodies probably sit in the print source. They need to move into a matching caption source, and the build list needs a look. The constants are inline, so one header definition is enough; I must be sure no copy stays behind. A test should check that the three functions return exactly the same strings as before. It should also cover the site line both with a configured address and without one, which probably falls back to PrintSiteAddress as the old comment describes.